The helpers that check whether the plant window enables a page's button for the active model, and that confirm a modal edit dialog after changing it, exist only inside this page test file. Other tests that walk the model database's pages and dialogs need the same behaviour. It should be shared so all of them judge page availability and confirm dialogs the same way, without duplicated copies.

This test file keeps two helpers in its anonymous namespace. pageEnabled returns true when a TPageClass has designEnabled set. Otherwise it counts active_buttons rows for the page's button whose Enabled property is 'True', filtered by centralIdsClause for appState().activeModelId. confirmWhenShown<D> schedules a zero-delay single shot. It casts QApplication::activeModalWidget() to D and QVERIFYs the result, runs the optional act, clicks btnConferma, and rejects the dialog if it is still visible. Nothing here is specific to this file, and another walk over pages and dialogs will probably want both. Keeping private copies would let them drift, for example if one copy dropped the designEnabled shortcut or the reject fallback.

I'll move both helpers unchanged into a shared header, PageWalk.h, under a pagewalk namespace. This file includes it and pulls them in with using-declarations, so no call site changes. Because confirmWhenShown is a template with a default std::function argument, it has to stay header-defined. pageEnabled, if defined in the header, must be inline or go in a source file. The header also needs the includes these bodies rely on, which were probably satisfied by this file's includes before. Any test already built on these helpers should behave the same after the move, and that is the check.